The demo-render benchmark compares the network's render against a hand-written loop "on `threads` threads", but the two are not scheduled the same way. The hand-written side brings its own threading, and in a build without TBB it ignores the thread count and runs on one thread while the network render still spreads rows across several. That makes the reported ratio misleading. The benchmark should also follow the render entry points to their new home in the reference host. The hand-written loop should be split across threads exactly as the render path splits its rows, in every build.

Right now `hand_written` builds a `rows(first, last)` lambda that fills the image. When `QV_HAVE_TBB` is defined and `threads > 1`, it runs that lambda inside a `tbb::task_arena` of `threads` using `tbb::parallel_for` over a `blocked_range`. In every other case it casts `threads` to void and calls `rows(0, kSize)` on the calling thread. So in a build without TBB, `BM_Render_Demo` with more than one thread times a multi-threaded network render against a single-threaded hand-written loop, and the ratio it reports is not what it claims. `BM_Render_Threads` also compares one thread with two, and its hand-written leg is probably just as skewed.

The render code is moving into `refhost`, in `refhost/network/render.h`. That header provides `render_grid`, `start_frame`, `frame_time`, `RenderControl`, `ValueImage` and a row scheduler, `schedule_rows(rows, threads, body)`. The scheduler calls `body(0, rows, 0)` when `threads <= 1`. With TBB it uses the same arena-plus-`parallel_for` shape and passes `current_thread_index()` as the thread. Without TBB it starts `threads - 1` standard threads, with the caller as thread 0, and each one takes rows one at a time from an atomic counter. This is the scheduler the network render itself runs on.

I could keep the hand-written TBB block and add a `std::thread` fallback of my own. But that would be a second copy of the scheduling, and it could drift from the real one in grain, thread count or who counts as thread 0. Calling `refhost::schedule_rows` directly means both sides are split the same way by definition. That is the point of the comparison, so I'll say so in a short comment. The body takes a third argument, the thread index, which the hand-written loop has no use for, so the lambda ignores it. With one thread the behaviour matches today's serial path: one call covering all rows. Each row writes only its own slice of `image.values`, so per-row scheduling across threads causes no races in the hand-written loop.

Everything else in the file moves from `qvhost::` to `refhost::`: `ValueImage` in `same_values`, `blank_image` and both benchmarks, plus `start_frame`, `frame_time` and `RenderControl`. The new `refhost::render_grid` no longer takes the output reference in one piece. It wants the network, the output and the output's text separately, so `render_demo` passes `d.output.network()`, `*d.output.output` and `d.output.text` along with the size, time, frame, control, image and error. The includes change the same way: the `refhost` render header replaces `qvhost/rendering.h`. I also need `qvhost/network_toml.h`, because `demo()` still reads the network file through `qvhost` and that declaration probably came in through the old header. The TBB includes and their `#ifdef` go, since nothing here names TBB any more. Other benches that build networks by hand now call `set_constant_copies(true)` before `render_init`. Whether `demo()`, which loads from a file, needs anything like that still needs a look.

The other users of the old render path, such as the shared-node and chain benchmarks and the allocation tests, are getting the same rename and the same split `render_grid` call. This file has to match them, or it will stop compiling once the old header is gone.

As for checks, `BM_Render_Demo` already calls `same_values`, with a 1e-6 tolerance per value, after alternating the two renders. It skips with an error if the hand-written loop differs from the network. That check should still pass for every thread count, in builds with and without TBB. That pins down that the new scheduling leaves no row unwritten. It is worth running the thread-count arguments greater than one in a build without TBB specifically, since that is the case that changes behaviour.